Loading a chunk today decodes every brick member into a full value tree first. That means one schema_value for each integer of every size counter, brick size, type index, owner, orientation, material, position, colour and flag array. The column readers then walk that tree to build integer columns. On large saves this is wasted work and memory, and it counts against the decode budget. I want the decoder to read these integer arrays straight into typed columns. It must accept and reject exactly the same input with the same errors, and produce the same column contents.

Right now the schema decoder has two entry points. decode_root and decode_value both build a complete schema_value for the root. The decode_budget charges each value it takes, and the only exception is packed bytes copied as they are, which go through take_packed. The chunk code then pulls its columns out of that value with integer_array_cells, integer_column_cells or get_flags_field. So every brick integer is first turned into a value and then copied out again. That is the cost I want to remove.

My plan is a second root decode that takes a list of requests, each naming one member of the root struct. A request has one of three shapes. The first is a plain integer array. The second is an array of structs, where the named leaves each become their own column. The third sets `inner` and names a struct holding an integer array, which is how the flags members are laid out. Each cell keeps the width of its declared type, using a mapping from integer built-ins onto the packed element types. The result gives back the root value with the gathered members left nil, plus one optional set of columns per request. A member whose schema does not match the asked shape just falls back to normal decoding and its optional stays empty. That is simpler than failing, and the callers already know how to read from the value. I am not adding a separate fast path in the chunk code, because the errors must stay exactly the same. Sibling members inside elements, such as a string next to the leaves, still get decoded and checked, then dropped.

The budget needs care. Gathered cells and the bytes they came from get charged through take_packed in place of values. So a budget that decode_value stays within never makes this path fail, and only a budget decode_value would exceed can tell the two apart. The take_packed comment needs to say that.

The chunk reader needs a request table (counters, sizes, positions, colours, the index arrays, visibility and the collision flags). It also needs a source that hands out each gathered column once and falls back to the value otherwise. Tests should cover every shape at its declared width, with gathered members left nil and the rest of the value matching decode_value. They should also cover fallback for floats, enums, a partly matching struct and a non-struct root.